Reading a large VRML file with many DEF names is slower than it should be. Every DEF searches the name table several times: once to check whether the name already exists, again to insert it, and again to record the node's height once its body has been read. I want each DEF to cost a single name lookup. Naming behaviour, redefinitions and the USE depth check must not change.

Right now `addNodeName` calls `byName_.find`. If the name exists, it overwrites that definition's node and resets its height, so the name keeps its place. Otherwise it pushes a new `Definition` and calls `emplace` on the index, which is a second hash lookup. Later, after the node body is parsed, `noteHeight` finds the same name again by string. I will make `addNodeName` return the name's place in `definitions_`, and have `noteHeight` take that place instead of a name. For the insert, the index key has to refer to the stored name, so I push the definition first and then call `try_emplace`. If the name already exists, I pop the new entry and update the existing one in place. That is one lookup. A find followed by an emplace would keep it at two.

An empty or null name returns `definitions_.size()`. `noteHeight` already ignores any place at or past the end, so that value is harmless. `noteHeight` still checks that the definition holds this exact node. That matters when a nested DEF reuses the outer name: the inner node takes over the shared place, and the outer node's height must not overwrite the inner one's. I should check whether `compact` or `removeNodeName` can run while a node body is being parsed, because that would make a stored place stale. In the parser, `setName` no longer registers the name itself. `parseNode` has to call `addNodeName` and keep the returned place. Tests should cover a redefined name keeping its place and its new height, the nested same-name case, and USE depth limits still triggering.